The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long ternaries, lambdas written inline as arguments, and IID initializers. Other declarations are wrapped much narrower than needed. Multi-statement bodies like the `Ptr` and `KRef` copy, assign, destructor and `put`/`release` members are crammed onto one line. I want every file to match one consistent, tool-enforced style, so that later edits don't carry stray whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the layout of this file depends on who last touched a region. In the `Ptr` template the copy constructor, the assignment, the destructor and `put` each hold an `if` or several statements inside braces on one line. The `on_headers` handler in `Binding` packs a three-way ternary for `hop_kind_` onto two ragged lines, and each `Later([this, id] { if (id == hop_id_) ...; })` sits on one long line. `MimeOfFile` defines its `ends` lambda as one very long line, and the certificate-problem mapping and the `FetchSync` call in `URLDownloadToFileW` overrun the width too. Meanwhile `RegisterBindStatusCallback` is split across two lines even though it fits on one.

The cause is that nothing enforces a style, so hand-wrapping and hand-joining drift apart. Headers elsewhere in the project have the same mix: `FetchSync` and `QueryInfo` are split early, the `RequestSpec` trailing comments are out of alignment, the `MONIKERPROPERTY` enum is squeezed onto two lines, and `KRef` has the same one-line bodies as `Ptr`. Fixing only this file would leave the inconsistency in place.

So I'll run the project's formatter with one configuration over the whole set of sources instead of touching lines by hand. Hand edits would only start the drift again, and the next automatic pass would rewrite them anyway. The effective rules are these. Lines that fit the wider limit are joined. Lines that don't are broken at the call or after the `=`. A body with a control statement or more than one statement gets its own lines. A trivial single-statement body such as `get()`, `operator->` or the `KRef` move constructor stays on one line. For a chained ternary, the formatter aligns the `?` and `:` columns, which makes the three outcomes for `hop_kind_` easy to read.

A few cases need a look after the pass. Inside `on_headers`, the `if (hop_kind_ == kRedirect)` and `if (hop_kind_ == kFinal)` statements now have the `Later(...)` call on the next line with no braces. I need to confirm that each still guards exactly one statement and that the lambda bodies still check `id == hop_id_` before calling `Redirected`, `FinalHeaders`, `Data` or `Done`. The `ends` lambda in `MimeOfFile` must keep its `path.size() >= strlen(e)` guard ahead of the `compare`. The `problem` value must still pick `ERROR_INTERNET_INVALID_CA` for `CURLE_PEER_FAILED_VERIFICATION` and the CN error otherwise. In the headers, the IID initializers get re-wrapped, so I'll check that every byte stays in place.

The other affected files change in the same pass for the same reason. These include the internal networking header with `ToFileTime`, `UrlParts`, `RequestSpec` and `FetchSync`, the URL-moniker interface header, and the kernel-object header with `KRef`, `IoControl` and `KvDeviceOpener`. None of these should change a signature, a default value or an enumerator value. If any does, the formatter configuration is wrong and has to be fixed before going further.

For verification, the whole project should build warning-for-warning the same as before, and the existing tests for binding, redirects, authentication retries and downloads should pass without change, because no token changes. Comparing the token streams before and after, ignoring whitespace, would catch any accidental edit. Going forward, the test that matters most is that running the formatter again over the tree produces no changes. That keeps the style stable.